The main window comes up wrong in several ways. In the compact (Basic) layout the stated client size is too short for the ribbon, so its lowest controls, the freeze toggles, are cut off on every model. The ribbon and the filler built after the window is shown may not appear at all. The menu bar takes on the client area's colours instead of the desktop's. The client area's size can also leave out the menu bar's height. The window should open with every ribbon control inside it, all parts visible, and a menu bar in normal desktop colours.

BuildMenuBar hands window_.menuBar() to MenuBarWidgets and does nothing else. The menu bar then becomes visible only on the window's next layout pass. MainWindow::MenuHeight counts the bar only when isVisible() is true, so ResizeClientArea can run before that pass and size the client without the bar. The ribbon and the filler are created as children of a window that is already shown, and Qt leaves such children hidden until show() is called on them. The menu bar also has no palette of its own, so it probably picks up the colours set on the window for the client background.

For the colours, I start from QApplication::palette() and set every relevant role explicitly: Window, WindowText, Button, ButtonText, Base, Text, Highlight and HighlightedText. I then give that palette to the menu bar with autoFillBackground on. An explicitly set role is not inherited from the parent, so the window's background colour no longer leaks into the menus. After building the menus I call show() on the bar at once. MenuHeight has to test !isHidden() instead of isVisible(), because a child of a window still being built is not yet "visible" even when it has been shown. In BuildRibbonAndPanes I call show() on ribbon_ and filler_.

In RefreshInterface, a layout with a clientSize uses that size as given, and the compact size is too short for the ribbon. I keep the stated width but raise the height to at least ribbon_->ContentHeight(controlSet) plus 2 * kWindowBorder. I do this only when ribbon_ exists and the layout names a controlSet. The raised size also feeds RelayoutFor, so panes are placed in the real area. I use std::max rather than changing the stated sizes, so the Advanced layout and any layout already tall enough stay as they are.

Tests should check several things. In the Advanced layout the client width is as stated, the ribbon and the default view's panes are visible, and the main scope has the expected geometry. In the compact layout the width stays at the stated value and the height is at least ContentHeight(CompactModes) + 4. The AutoFreeze control's rect, moved by the ribbon's position, must also lie inside the client rect and be visible.